Several test files each write their own way of making tests see no removable drive, so that no real drive or another test's card is looked at or given an identity. One file has a guard struct, another a SetUp call, another a scope guard. The engine test fixture's SetUp also never undoes its override. There should be one shared way, used the same everywhere, that always restores the real view afterward.

This test file defines a local NoDrivesAttached struct. Its constructor calls ExternalVolumes::setOverride(std::nullopt, QStringList {}), and its destructor resets the override with two nullopts. The engine test fixture makes the same setOverride call in SetUp. Nothing shown there resets it, so the override probably outlives the fixture. The EULA test builds the same pairing by hand with qScopeGuard. I'll move the struct unchanged into a shared NoDrivesAttached.h and include that header in all three places. This file keeps its uses of the type but drops its local copy.

In the fixture, a const NoDrivesAttached member replaces the SetUp call. Members are constructed before SetUp runs and destroyed with the fixture, so every test gets the reset. The member's comment notes that tests which mount drives set their own override. That still needs a look: such tests must install their override after the member is built. One thing to check is that the fixture's SetUp did not depend on the override being active earlier than construction. The EULA test no longer needs ExternalVolumes.h or qScopeGuard, so a test should confirm both that drives are hidden during the test and that the override is cleared after it.